When a node is copied or cut from the tree view, the copy keeps whatever an editor had selected in it, so a paste arrives with selection marks already set. A pasted copy should arrive with nothing selected, as a freshly loaded one does. Separately, deleting or cutting a node records its undo while the node is still in the document. Other histories should see the node already gone at that point.

Today CloneClipboard returns nodes.back()->Clone() unchanged, and CopySelected pushes node->Clone() onto the clipboard as it stands. The clone copies the selection state too: each node's selected flag, and whatever selected pieces a node holds, such as primitives and outline vertices. A paste therefore brings in another editor's selection. I'll clear it at both places with a DeselectSubtree helper that calls a virtual ClearOwnSelection on the copy and every node below it. The virtual lets parts and markings drop their own primitive and vertex marks. Clearing at copy time leaves the source alone, because "what an editor had selected stays behind in that editor." Clearing again at CloneClipboard covers every paste.

DeleteNode and the cut branch of CopySelected call AddUndo before RemoveFromParent. The history's change listener fires on a push, and other histories react by forgetting steps that name nodes out of reach. If the push comes first, those histories still see the node in the document and keep records that may later point at freed memory. So I build the CUndoDelete first, remove the node, then push the record. Tests should check that a copied or cut subtree carries no selection marks, primitives and vertices included, and that a deleted net leaves the index.